Drawing the plan view of a long road at a fine step takes a lot of memory. The whole-plan listing builds a complete list of every point in the road object. The drawing then copies that list, splits it into per-element runs, and converts each run again into polyline vertices. That means several full copies of megabytes of points on every first drawing. I want the plan drawing to take the listed points as they are produced, without the road keeping a list of them, while getting exactly the same points in the same order. A listing that fails should still answer 0.

Today GetVtxH with a vector of intervals passes a per-element interval lambda to ListPlanPoints. ListPlanPoints clears TmpStaPnt, reserves an estimated size capped at 2.0 * MaxListedPoints, and pushes every ListedPoint into TmpStaPnt through the addPoint lambda. It returns TmpStaPnt.size(). The drawing code copies TmpStaPnt into a local vector and hands it to SplitPlanRuns, and AddDXFPolyline then converts each run's vertices again. The memory cost comes from the list existing at all, so the cure is to let the listing deliver points one at a time.

I'll give ListPlanPoints an optional sink, a std::function taking a const TStaPnt&, defaulted to nullptr. When the sink is set, addPoint calls it instead of pushing, and the reserve is skipped, since reserving for a list that stays empty would waste the very memory I'm trying to save. The return value can no longer be TmpStaPnt.size(), so I count the points in a local `listed` and return that in both modes. ListPlanPoints still clears TmpStaPnt at the start, so with a sink the list is left empty. The interval lambda is currently written inline in GetVtxH. I'll move it into an anonymous-namespace helper so both the list and the sink overloads share it. It captures the vector by reference, which is fine because the vector outlives the call. The public GetVtxH overload takes the sink. Keeping one listing body is better than a second copy of the loop, which would drift.

The failure case needs care. The existing early return of 0 where the listing fails must still answer 0 with a sink. I need to confirm that path returns 0 rather than the count, since points may already have gone to the sink by then. The header should say those points are no listing. On the drawing side, SplitPlanRuns becomes a thin wrapper over an incremental cutter that hands each finished run to a callback. DrawPlanElements builds the vertex vectors directly and moves them into a new rvalue AddDXFPolyline overload.

The test should compare the list mode with the sink mode on a mixed road with straights, a circle, vertical and cross slope. It should check equal counts, identical points byte for byte in order, and an empty TmpStaPnt afterwards. It should also check that a failing road answers 0, clears Valid and shows one message.